In nominal or ordinal columns, opening a plain numeric cell for editing shows the label of its rounded value, so 0.8 turns into the label of 1 and saving writes that back. A number should edit as its own value; only real label cells should edit as labels. Clearing a cell should also leave no stale label marking behind.

Right now CellEditText decides on the label path from the column's scale type alone. For stNominal or stOrdinal it takes GetElem (which is rounded), casts it to an ordinal, and returns that ordinal's label text. It never asks whether the cell actually holds a label. A typed number such as 0.8 in a labelled column therefore reaches the editor as the label for 1, and committing the edit silently replaces the data. The cell state already has a kCellLabel bit, so the fix is to take the label path only when the column is nominal or ordinal and that bit is set. Any other number falls through to the normal numeric text. Keying this on the cell's own flag is better than guessing from whether the value is an integer, because a typed whole number stays a number.

This makes kCellLabel meaningful, so ClearCell has to drop it along with kCellNotANumber when it marks a cell kCellEmpty. Otherwise a later number stored there would edit as a label. Whatever code sets cells can probably set or clear the bit too, and that still needs a look. Tests should pin down three cases: a non-integer number in an ordinal column edits as that number, a label cell edits as its label, and a cleared label cell no longer carries kCellLabel.